Every time a sound clip plays, the program re-parses its WAVE bytes and converts them to mono samples. A clip like the step sound plays over and over, so this repeats the same work on every play. A clip's bytes should be decoded once, when the clip is made, and each play should reuse that result.

Today playSound first checks the test hook and whether there is a QCoreApplication. After that it runs readWave on clip.wave, converts the result with toMonoClip, drops empty or malformed results, and moves the MonoClip into SoundPlayer. SoundClip is a plain pair of name and bytes, so nothing can be cached. I'll give SoundClip a constructor that decodes once into a shared_ptr<const MonoClip>. The pointer is left null when the bytes are no playable clip. playSound then checks for an application and the pointer and plays *samples. A shared_ptr keeps copies of a clip cheap, and const means no play can change the samples they share. soundClip can just build the clip from the file bytes, or from an empty array if the file won't open.

The MalformedClipsNeverReachTheOutput test should now also assert that samples is null for each bad input: empty, cut, no samples, and 24-bit. The file-reading test should pin the decoded good clip: 11025 Hz, with the 8-bit bytes 80 C0 40 80 mapped to 0, 16384, -16384, 0. Callers that use brace initialisation of SoundClip probably still compile through the new two-argument constructor, but that needs a look.